The diagnostic line formatter takes the system clock's native time point, whose precision differs between standard libraries. Where that clock is coarser than nanoseconds, a nanosecond-precise time cannot be passed without an explicit cast, so callers and tests break on some toolchains. It should accept nanosecond-precision UTC times everywhere and print the same output.

Today format_line, line_head and utc_timestamp all take std::chrono::system_clock::time_point. That type's duration is implementation-defined: nanoseconds in some libraries, coarser in others. The test helper fixed_time builds a time from sys_days plus 123456789ns, and the test lambda takes the same type. Where the clock's tick is coarser, turning that nanosecond value into system_clock::time_point is a lossy narrowing that chrono will not do implicitly, so the code probably only compiles where the clock happens to tick in nanoseconds. I will fix the parameter to sys_time<nanoseconds> in the header, the implementation and the tests, instead of adding duration_cast at call sites, which would silently drop precision.

A coarser system_clock::now() still widens implicitly to nanoseconds, so other callers probably need no edits, though I should check them. utc_timestamp keeps its floor<microseconds>, so output stays truncated, not rounded. The tests should pin down the epoch as "1970-01-01T00:00:00.000000Z" and the 123456789ns fixture printing .123456 after the seconds.